The run-command tests start the gateway with an empty home, so the command writes its own configuration. That configuration leaves the web and administration listeners on the daemon's default ports. Any other daemon the test suite starts at the same time competes for those same ports, so these tests can fail depending on what else is running. Each of these tests should give its daemon its own ports for every listener, so that daemons running side by side never collide and the tests pass reliably when run in parallel.

Today, StartedAgainItRelaysToTheMtaGivenNow and RefusedStartLeavesTheConfigurationAlone reserve only the SMTP listen port and the MTA ports. They then run the command against a bare home. The command writes a configuration because none exists, and that configuration only covers the listen port and the MTA. The web and administration listeners stay on the daemon's defaults. The shared helper class and the web daemon test are moving to a bundle of reserved ports for all three listeners, so only these run-command tests still race for the fixed defaults.

Going by its comment, the command keeps a configuration that is already in home. So I lay one out before the first start: a [CONFIG] section with app_path set to the home root, followed by the port bundle's lines for the other listeners. I write it with LF line ends, because that is how the command writes its own file. If the endings differed, the refused-start test, which compares home.Get(kConf) before and after, could see a difference that is only formatting. I keep `listen` as a reference to the bundle's smtp port, so the rest of both tests reads the same. I don't try to patch the file after the command writes it, because the web and administration listeners would already be up on the defaults by then.

The layout has to happen before the first gateway::Process is built. I also need to check two things. First, that the command still fills in or rewrites listen_port and the MTA in a configuration that already exists. Second, that the bundle's line format fits after the CONFIG keys. The tests should still prove that a restart relays to the MTA given now and that a refused start leaves the file byte-for-byte unchanged, now with no default port in play.